In the fast loop for real-valued assignment steps, loading an operand and applying an arithmetic operation both first jump on the step kind and then branch again on the operand's form (constant, local, array element, or the real already on the stack). This second test runs on every step of hot real arithmetic even though each step's form is fixed when it is built. I want that per-step form check gone, so that one jump selects both the step and its operand form. The results must not change: the same words on the stack and the same stops on a zero divisor or out-of-range access.

Right now a real statement is a list of PassoReal steps whose kind is one of ENDERECO, ENDERECO_ELEMENTO, CARREGA, OPERA, RAIZ or ATRIBUI. The CARREGA handler expands CARREGA_REAL, which tests passo->operando.forma against CONSTANTE, then LOCAL, and otherwise treats the operand as an element. OPERA tests the form against PILHA to find where x sits, loads the operand through the same chain when it is not PILHA, and then switches on operacao. So every load or operation costs the dispatch jump plus one to four form comparisons. The form is fixed per step, so these comparisons are pure overhead.

I plan to put the form into the kind. TipoPassoReal gets CARREGA_CONSTANTE, CARREGA_LOCAL and CARREGA_ELEMENTO, and also OPERA_PILHA, OPERA_CONSTANTE, OPERA_LOCAL and OPERA_ELEMENTO. CARREGA_REAL takes the form as a third argument, and every handler passes a literal FormaReal, so the compiler folds the tests away. The OPERA body becomes a macro, OPERA_REAL(forma). It ends in continue, so the case labels can sit one after another without break. That continue inside the outer switch on the kind still applies to the enclosing loop, as it does today. I also add an #undef for OPERA_REAL next to the others at the end.

I considered two alternatives. One is to keep a single kind and store a handler pointer. The other is to make the bodies templates. The file already builds its handlers from macros (CORPO_BINARIA, CORPO_DESVIO, ENDERECO_ELEMENTO_REAL) and undefines them afterwards, so a macro parameterised on a constant form matches that style. It keeps everything in one switch, which is the jump the comment says should also tell the forms apart.

I am also merging the LOCAL and ELEMENTO paths. Both now start from e_ = soma32(fpr, variavel). For ELEMENTO, ENDERECO_ELEMENTO_REAL then overwrites e_, and the count is written into destino[2]. After that, both paths share the bounds check and the two-word load. For elements the first soma32 is wasted work, but I believe soma32 has no side effect. The count is now written before the EXIGE check rather than after the loads. If the check fails the run stops anyway, so the stack word written early should not matter. The range check and the zero-divisor check keep exactly the same conditions.

Outside this loop, whatever builds PassoReal steps must now emit the specific kinds from the operand's form. That builder probably still sets CARREGA or OPERA and reads forma later, and it needs a look. The default tipo in PassoReal can no longer be CARREGA. I am setting it to RAIZ, so any code that relied on the default needs checking too. The operand keeps its forma field, and I still need to check whether anything else reads it. The header comment describing the kinds gets updated to the CARREGA_* and OPERA_* families.

Tests should run each of the seven new kinds against the reference step and compare the stack words and the assigned variable. They should cover all four operations, including a zero divisor stopping the run under each OPERA form. They should also cover element operands at the edges of their range, checking the count word left in destino[2] and the stop when the address leaves the memory. Finally, a mix of CARREGA_ELEMENTO followed by OPERA_PILHA confirms that x and y are still read in the right order.